Picking up a selection in the paint editor and putting it back down without moving or changing it still records an undo step. Undo then does nothing visible. The editor should record a history step only when the picture really differs from what the history already holds, so that undo always moves the picture.

Today, putting down a floating piece always calls pushUndo. Lifting a selection records nothing, and that is deliberate, because the put-down is meant to record. So lifting and dropping the piece in the same place leaves a history step whose image matches the one before it. I want PaintDocument to answer whether the current picture differs from the state held at the undo index. I could compare the whole image, but the document already tracks m_unrecorded and m_unrecordedWhole. Comparing only that rectangle, scanline by scanline with memcmp at 4 bytes per pixel, is cheap. If the recorded slot is null, or its size or format differs from the picture, it counts as different. An empty area counts as the same. The put-down code then pushes only when the pictures differ.

Separately, I want m_changedSinceSaved set whenever pushUndo records a step or showHistoryState swaps in a history image, so that saving knows the picture changed. The put-down still calls notifyChanged, so I need to check whether an unpushed change leaves the unrecorded area set. Tests should check that lifting and dropping in place adds no undo step, that a moved piece adds one, and that a transparent drop with no visible effect also adds none.